The main-window GUI tests fail for no good reason on slow or busy machines, especially ones with a software OpenGL renderer. Such a machine may draw only a few frames a second, so the waits for startup and for frames to be drawn run out before the window gets there. The failure looks like a real bug when it is only timing. I want these tests to pass reliably on loaded CI machines. A truly stuck renderer should still fail the test clearly instead of letting later checks run on a stale frame.

Each test waits with QTest::qWaitFor against a frame counter, form.FramesDrawn(), plus form.Initialized(). StartsDrawsAndShutsDown wants at least 60 frames within 15000 ms. The Ready helper gives 15000 ms for the first frame. The overlay test wants more than three new frames within 5000 ms before grabbing the framebuffer. The settle lambda in the device-mode test waits up to 5000 ms and ignores the result. At a few frames a second under a software renderer on a busy host, 60 frames can take well over 15 seconds. Three or more frames in 5 seconds is not certain either, so these limits are too tight.

The simplest fix that keeps the tests meaningful is to raise the limits. I use 60000 ms for the startup waits and 30000 ms for the per-step frame waits. qWaitFor returns as soon as its condition holds, so fast machines lose nothing. Only a truly hung renderer pays the full wait. I prefer this to lowering the frame counts, such as asking for fewer than 60 frames. The counts are what give the tests value: the startup test shows sustained drawing, and the overlay test needs fresh frames before it reads pixels. I leave the 5000 ms focus wait in Ready alone because it does not depend on frame rate. I add a short comment explaining why the limits are large.

The settle lambda needs separate care. Today it swallows a timeout, so the object-count assertions that follow can run against a frame that never updated. They would then fail with a confusing message, or pass by accident. I wrap the wait in ASSERT_TRUE so a stall is reported where it happens. Because ASSERT_TRUE inside a lambda only returns from the lambda, the calling test keeps running after a failure. Still, the failure is recorded at the true cause, which is what matters. No new test is needed. The existing tests, run on a slow renderer, are the check.